The main window's Selected Thumbnails menu and its thumbnail toolbar give no way to run the preview window's zoom and display commands. To use Zoom Rectangle, Zoom In/Out, Revert to Normal, Enlarge/Shrink to Fit, Center, Tile or Enhance, the user has to go through the preview window itself. These commands should also be reachable from the main window. The menu should gain Zoom and Switches submenus, and the thumbnail toolbar should gain buttons for the most used ones. Their shortcuts must not clash with the order the existing menu items are matched in.

Right now TActionsDM::BuildMenus fills "SelectedThumbnailsMenuItem" in one pass: the view/edit items, then EditCaption, a separator, the save/transform items, Adjust/Crop/Exif and so on. ToolBar3 only gets ViewThumbnail, EditThumbnailContents and EditThumbnailProperties through place(). The zoom and switch commands live in the viewer's own action set, which I reach through m_viewerActions->Action(name). They are not named entries of this form, so fill() and place(), which look actions up by name here, probably cannot take them.

I split the fill of the thumbnail menu in two. The first part ends after EditCaptionAction. Then I add a "Zoom" submenu and a "Switches" submenu, adding the viewer's QActions directly, and resume with the separator and the rest. The position matters because shortcuts are resolved by menu order. Settings… must come before the new items so its Ctrl+E wins. The zoom items must come before the Project menu so that Ctrl+R reaches Zoom Rectangle. I name the submenus ThumbnailZoomMenuItem and ThumbnailSwitchesMenuItem so that MenuOrder and the scripted "action" lookup can address them like the other menus.

For the toolbar I add a separator and then add the same QAction objects: zoom in/out, rect, revert, enhance, enlarge and shrink. Sharing the actions, instead of cloning them, keeps checked state and enabling in step with the preview window. The buttons need object names for scripting and styling, so I take the action's objectName, chop the "Action" suffix and append "ToolButton". This assumes every one of these viewer actions has a name ending in "Action". widgetForAction should never be null right after addAction on a toolbar, but a missing name from Action() would be a problem, so each name must exist in the viewer set. This needs ViewerActions_QV.h included, and m_viewerActions must be created before BuildMenus runs, which I still need to check.

The test harness gets a "viewer" line that logs mode, page, zoom, checked commands and the display rectangle, and a "pref" line for setting preferences. "action" now also searches the preview window's commands. A test should run ZoomIn or EnlargeToFit from the main window and check that zoom and the checked set change. It should check that Ctrl+R triggers Zoom Rectangle while Ctrl+E still opens Settings, and that the toolbar buttons carry the expected names.